When the operator answers "Sim" to the lock-down's close question, the station powers off right away. At that moment the database has just been closed under the running window and decks, so the last log rows can be lost. The power-off should come only after the player has shut down cleanly.

Right now DesligaComputador closes DM1.DB_Corvel and then calls ExecutaDesligar straight from inside the window's close handling. The event loop, the TNucleoPlayer decks and the window are all still alive at that point. A computer powered off under a connection that is still open, or with decks still writing, can drop the last rows of the logs. The fix is for the form to record the decision and nothing more. I'll add a desligarAoSair_ member and a const DesligarAoSair() accessor in the header. DesligaComputador will then only set the flag.

ExecutaTavroPlay takes over the power-off. I'll wrap the devices, motores and frm in their own scope, and read frm.DesligarAoSair() after app.exec() returns. When power-off is wanted, I skip endWithin(3, rc), because that would end the process before the command could run. The command then runs after the scope closes, with the window and decks destroyed and the database closed. That means the Processes.h include moves from the form's file to that one, along with the code that calls ExecutaDesligar, which probably still needs the Lancamento.h include there. A test should pin down two things. "Sim" must not power off while the window is still up, and the command must run only after teardown. When the close is not "Sim", the old endWithin path must be unchanged.